Importing date/time columns is slower than it should be. Every value goes through the full general parse, even when it already stands exactly under its mask, such as "2024-03-05 14:07" under "YYYY-MM-DD hh:nn". That is by far the most common case in large imports. We want such values handled quickly, and the result for every input must stay exactly the same as today.

Today ParseDateTime always takes the general route. It copies the text into a std::string and calls TakeDayHalf to strip any AM/PM word. It then collects the date and time parts, probably lining the text up against the mask first. For a text that already matches its mask character for character, that work changes nothing, yet it costs an allocation and a full pass per value. My plan is a short check in front of the general route. The text must be as long as the mask, and every part letter in the mask must have a digit under it. Every delimiter or placeholder must have the mask's own character under it, compared case-insensitively through a small Upper helper. Two placeholders must never sit side by side, since an AM/PM word could hide there. When all of that holds, the parts are gathered while walking the string, and I call DatePart plus TimePart with TDayHalf::None. Any other text falls through to the general route unchanged. I prefer this to tuning TakeDayHalf or the lining-up step, because those have to handle loose input and that is risky to touch.

Tests should check that aligned texts give the same TDateTime as the general route, including lower-case mask letters. They should also check that texts of a different length, with a letter under a part letter, or with a different separator still parse as they do now. A mask with adjacent placeholders (an AM/PM-style slot) must still reach the general route.